When two users import a file into the same account at once, the second import now waits until the first has inserted every one of its lines and recalculated the balances. On a large file that wait can be long enough to hit the lock-wait limit and fail. Imports should overlap while inserting and take turns only for the balance recalculation, with both still succeeding and the balances counting every row of both.

In ImportaFile the write transaction from inScrittura calls bloccaConto first, so the account's row lock is held through the whole insert loop (the rows, plus the progress display via schermo.restart()) and then through ricalcolaProgressivi. The lock exists to keep the balance recalculations of one account from interleaving. New movement rows clash with nobody, so holding it during the inserts only serialises work that needs no serialising. I move bloccaConto to just before ricalcolaProgressivi. Under read committed, the second recalculation, once it gets the lock, reads every committed row from both imports. A lock held too long still ends in a db::Error conflict, and since everything is one transaction nothing is written.

Stores and deletes keep locking first, because they touch existing rows. The isolation comment in the header needs to say this, and so does the TwoHostsImportIntoOneAccountAtOnce test description. That test should pin down that both imports succeed and the final balances include every row of both. It probably also needs a check that the rows really go in side by side.